On the wizard's forecast page, the input boxes have no captions, unlike the Solar, Long and Ratio pages. Users cannot tell which box takes the Site_ID, Datatype_Site_ID, site name, time shift, latitude or longitude. Give each forecast box a descriptive label, the way the other pages do.

The WizardWindow constructor builds each page with pageFrame(frame name, text-box prefix, count, label prefix). Solar, Long and Ratio pass label prefixes ("LabelSolar", "LabelLong", "LabelRatio"). The forecast frame passes an empty string, so its txtForecast boxes probably get no caption labels at all. To fix this I give the forecast frame the label prefix "LabelForecastBox". In forecastPageLoad I set the captions for indices 0 to 5 to "Site_ID", "Datatype_Site_ID", "Site Name", "Time-Shift", "Latitude" and "Longitude". This reuses the existing labelling path instead of hand-building labels in the window.

The frame is created with 6 boxes, but forecastPageLoad wires onChange for box(0) through box(7). I only caption 0 to 5. I still need to check how box() maps onto the txtForecast boxes and whether the two extra indices matter. A test should load the forecast page and check that each of the six LabelForecastBox labels shows its expected caption in order.